Help-topic rendering currently takes the entire editor, even though it only touches the help state, a drawing surface and the language tables. That makes it hard to exercise in isolation and hides what it actually depends on. Rendering a help topic, and redrawing the document page, should take only the pieces they use, and callers, benchmarks and tests should be updated to match.

Today renderHelpTopic and redrawDocumentPage both take an Editor&. redrawDocumentPage pulls canvasOf(ed), ed.skin, ed.colorSettings.colorUiAls and ed.help, then runs up to two passes. It repaints the window, renders the topic, and breaks when clampDocumentScroll reports no change. I want both functions to take HelpState, a HelpCanvas, and whichever of Skin, ColorSettings and Languages they actually use. Call sites build the canvas with helpCanvasOf(ed) from editor/EditorCanvas.h. I am keeping plain parameters rather than a new context struct, which matches how paintDocumentViewer already takes explicit pieces. The two-pass clamp logic stays as it is.

Every caller has to change: stepHelp, the benchmark, the end-to-end picture test, the help rig, the random-draw helpers and the fuzz painter table. Each one needs the EditorCanvas include, which the help rig and stepHelp's file already have. I also sort the include blocks while I'm there. Tests should still show the topic inked at its scroll offset, a positive documentHeight for every page, and the same number of random draws per drawing.